Several POSIX tests swap PATH for a scratch tools folder and restore it by hand afterwards. If an assertion exits a test early, the restore never runs and later tests inherit a broken PATH. One RAII helper already handles this, but it is private to a single test file. The tests should share one scoped PATH override instead.

Today one test file has its own small class that saves getenv("PATH") and calls setenv in the constructor, then restores the saved value in the destructor. The process test and the fault-sweep registration test do the same job inline. They save, setenv, run the loop, and call setenv again at the end, so the restore only happens when control reaches that last line. I'll move the class into the shared test support header inside qel::test, guard it with #ifndef _WIN32 since setenv is POSIX, and add <cstdlib>. The parameter becomes "folders" because the process test passes a colon list with an empty entry and a missing directory. It is still stored verbatim.

The first file keeps its name through a using-declaration. The other two construct a const local and drop their manual restore, and the fault sweep now needs the support header included. One edge case is left alone: the class copies getenv("PATH") straight into a std::string, which assumes PATH is set. A test should confirm that PATH is back to its old value after a scope ends, including when an ASSERT leaves the scope early.